In the mechanics console, the "Magnitude = ... N" readout next to the "Apply Force" button can be partly hidden. When the force fields hold large values, up to ten digits before the decimal point, the text grows wider than the space between the button and the divider line at 496. The rest ends up under the neighbouring control. The magnitude should always show in full, inside the console, for every force the fields can hold.

Right now Label3 is a plain label at 400,40. ForceChange sets it to "Magnitude = %.2f N" and then calls adjustSize, so the label grows as wide as its single line of text. At its widest, three INT32_MIN components give "Magnitude = 3719550786.76 N". That runs past the 96 pixels from the button's left edge to the line at 496, and whatever sits beyond covers it. I can't move the label somewhere wider without upsetting the layout, and I don't want to shrink the font. But there are two rows free under the button. So I'll give the label a fixed rectangle of 400,38,96,27, turn on word wrap, and align it left and top. The long number then breaks onto the second row and stays inside the space.

Since the size is now fixed, adjustSize has to go from ForceChange, or it would resize the label again. The test should check the new geometry. It should also check, for values from zero up to INT32_MAX and the all-INT32_MIN case, that the wrapped bounding rect in the label's own font fits inside contentsRect. Finally it should check that the label stays within the console and overlaps no other visible child.